Ostinel only uses a stem model that it downloaded and marked in its own install folder. A model the user supplies, such as one in the folder named by $VESKIT_MODEL_DIR, a hand-placed install folder in a build that has no digests, or a checkpoint made for testing, is not picked up. Instead the store tries to download, which a build without a download source cannot do. The model store should use a model wherever the checkpoint loader would find it. It should fail early with the loader's reason when that model is already known to be unusable, and it should tell people in the About window where models come from and where to put them.

Today `ensureModelInstalled` takes one path. It asks `isModelInstalled` about the install folder, and if that fails it marks the folder when its files already match the catalog. Anything else goes to `downloadModel`. The checkpoint loader can also look in $VESKIT_MODEL_DIR, but the store never does, so the store and the loader disagree about whether a model exists. For a model with no digests in the catalog, the store has no way to accept the user's own files at all. `refreshModelAvailability` has the same gap, because it only consults the install folder's marker.

The fix is to make the store ask the same question the loader does. The lookup logic goes into a shared ModelLookup header: locating the folder, judging it, remembering verdicts, and the shared `isSha256Digest`. The store and the stem actions both use it. That is also why the local `isLowerHexDigest` helper here goes away in favour of the shared one. I want one place that knows the candidate folders, not a second copy inside `ModelStore`.

When the catalog has no digests for a model and `locateModelFolder` finds a folder, I hand that folder to the separator as it is, since the loader checks it when the split starts. The one exception is a folder that an earlier judgement of the same files marked unusable. In that case I throw `StemSeparationError::invalidConfiguration` with `unusableModelText`, so the user sees the loader's reason at once and not after a split is queued. When digests exist, the existing install-folder paths stay first. After them comes a new case: a located folder that differs from the install folder, after `QDir::cleanPath` on both, whose catalog files are readable and pass `verifyModelBundle`, is used in place. I deliberately do not write the verified marker there, because that folder belongs to the user. The `catalogFilesReadable` check comes first so I don't try to hash files that are missing. The cleanPath comparison avoids re-verifying the install folder, which the earlier checks already covered.

`refreshModelAvailability` probably runs on the main thread, so it must stay cheap. It takes a remembered verdict when one exists and otherwise falls back to the marker. A new `judge` method runs the full, possibly slow, judgement on a worker. StemJobs also needs to change. Its model fields now count availability writes, which probably helps it tell whether a worker's result is stale. StemActions can then show the model folder and any unusable-model problem. The random-checkpoint tool tells the user whether it wrote into a folder Ostinel searches.

For the About window I add `modelSourcesDescription`. It covers three cases: every model downloadable from the base URL's host, none downloadable because the build has no source or digests, or a mix that names which models are downloaded. After that it names the search order (the version directory plus the model's name, then $VESKIT_MODEL_DIR or its subfolder of that name) and the two files a model folder holds. The mixed sentence reads oddly in the singular versus plural, but with two models the mixed case always has exactly one of each.

Tests should pin down several things. Without digests, a folder under $VESKIT_MODEL_DIR is returned as the install result and no download starts. A remembered unusable verdict fails with the loader's reason. With digests, matching files in the env folder are returned where they are and gain no marker. A mismatching env folder still leads to a download. `refreshModelAvailability` should prefer a remembered verdict over the marker. And the description text should be checked for each of its three cases.